The range fetcher and the transfer job each keep their own copy of the receive-and-watch-for-silence logic. That covers timing idle waits, giving up after the stall limit with a "no data for N s (stalled)" message, and turning connection failures into "connection failed: …". The two copies can drift apart in behaviour or wording. Both callers should share one way of detecting a stalled or failed connection, with the same messages and the same idle-reset rules.

Right now RangeFetcher::Read times each ReceiveWithinLimits call with a steady clock. It adds the elapsed time to a local idleMs when the result is kWaitedOut, and returns End::Lost with the stalled message once idleMs reaches work_.stallMs. A kFailed result gives "connection failed: " plus connection.errorText(). Any data or a close resets idleMs to zero, and kHeldBack just loops. TransferJob::ReceiveOnce repeats this almost word for word with stallMs_ and Step::Retry. The duplication is the whole problem.

I'll move the counting into the limited-receive helper as ReceiveWatched, which carries a small StallWatch holding stallMs, idleMs and an error string. It turns a stall into kFailed with the error filled in, so callers only need two checks. On kFailed they report watch.error. On any other negative value, meaning kHeldBack or a kWaitedOut still under the limit, they ask again. I considered a helper that returns the error text directly. Keeping the idle count in a caller-owned struct is simpler, though, because the count has to survive across calls. Read can then drop its chrono include and Clock alias, and ReceiveOnce takes the watch by reference instead of idleMs.

Edge cases: the stall comparison stays at idleMs >= stallMs. A held-back slice neither adds idle time nor resets it. The reset happens only for n >= 0, which includes the zero that signals close. The message rounds stallMs to whole seconds as before. A test should feed a fake connection repeated waited-out slices and check that kFailed arrives with the stalled text exactly at the threshold, that data in between resets the count, and that held-back slices leave it untouched.